Several places that call MuPDF inside its try/catch blocks leave local variables unprotected across the setjmp/longjmp jump, and optimizing builds warn that they "might be clobbered". A value read after an error could then be garbage. Every such block should keep its locals well-defined, so that error paths behave predictably and the build is free of these warnings.

MuPDF's fz_try is built on setjmp, and when an exception fires it longjmps back. A non-volatile local that is live across that jump may sit in a register, and its value afterwards is indeterminate. That is why GCC's clobbered warnings appear. The code already guards the obvious outputs with fz_var (font in Font, doc in Reader, key and val in info_entries), but misses others. In Font and Reader, cp is the path pointer passed into the open call. In make_pdf, tu is assigned inside the try and used after it, so it matters most there. In info_entries, k is used inside the try body and is probably the loop index over the info dictionary. I'll add fz_var for each, matching the existing pattern. Marking them volatile would be clumsier with const pointers, and pulling each try into its own helper is heavier than these spots need.

The rest of the project needs the same sweep. The PdfDocument constructor's cname needs fz_var too, and its page search gets its try block moved into a small helper, so the per-iteration locals are no longer live across the setjmp. Nothing changes in behaviour. A build with clobbered warnings treated as errors should pass. Tests should confirm that a bad font path still fails through check with "font", and that a bad PDF path still fails with "open".